Loading numbered lists from the settings file is slow. This covers the set names at startup, the tag list box, the tag list editor and the shifting done when an entry is removed. Each entry is read with its own profile lookup, so the section is searched once per key. Lists should load with one pass over each section, and every entry should come out exactly as it does today.

Today every caller loops from 0 to count and calls ReadListEntry or ReadTagEntry for each index. Each call goes through ReadProfileString, and that finds the section and the key again every time. ReadTagEntry multiplies this by three lists. RemovalEdits in the numbered list code does the same for each section and each shifted index. I plan a bulk reader in this header, declared beside the single-entry ones. It takes a count and returns a vector of entries 0 to count-1, built from one ReadProfileSection call per section. I also plan a tag variant that reads the name, prefix and suffix lists once each. I am not caching per-key lookups, because one section pass is simpler, though it replaces callers' per-index loops.

The results must match ReadListEntry exactly. A missing key gives an empty string. A duplicate name resolves to the first occurrence, so the map is filled with emplace, which keeps the first insert. Values are cut to capacity minus one bytes on CP932 boundaries, and capacity 0 gives nothing. Tests should cover gaps, duplicate keys, truncation, a missing section and a count past the last key.